Every place that deals with hard links describes a file by its own (device, inode) pair. The hard-link settling after a folder rescan even keeps a private key struct and hash for it, and the tree stores the two numbers loosely in each link record. The identity of a file should be one shared notion that the tree, the rescan code and the scanner all agree on. That removes duplicated hashing and the chance that these places drift apart.

Right now `settleHardLinks` builds two maps, `freshLinks` over the fresh tree's hard links and `oldLinks` over the existing tree's. Both are keyed by a local `LinkKey` holding `device` and `inode`, with a `LinkKeyHash` that multiplies the inode by a constant and xors in the device. Every lookup rebuilds the key from `link.device` and `link.inode`. That struct and hash exist only in this file's anonymous namespace. `FileTree::HardLink` and `addHardLink` pass the same pair around as two loose integers. Nothing forces them to be combined the same way anywhere else.

I'm moving the tree's records to a shared `FileId` type, so `HardLink` carries `file` and `addHardLink` takes a `FileId` plus the node. With that, the rescan code can key both maps directly by `link.file`. The local key and hash go away. This relies on `FileId` having equality and a `std::hash` specialisation; I need to confirm that in the `FileId` header. Keeping a private key and converting from `FileId` would just preserve the duplication I'm trying to remove.

The same shape has to change in `FileTree::copySubtree`, which copies links as `{link.device, link.inode, mapped(link.node)}`. The scanner's calls to `addHardLink` also need updating. The map logic itself is unchanged: the "cut out of the tree" skip and the `bytesInside` maximum stay as they are. A test should check that a file linked both inside and outside a rescanned folder is still recognised as one file. It should also check that two files with the same inode on different devices stay distinct keys.